Receiving a long response is slower than it needs to be. Every piece read from the socket is copied twice, and the response buffer is copied again each time it outgrows its room, even when the server has already said how long the body is. Long answers should arrive with as little copying as possible, without trusting an absurd announced length. Separately, closing a connection should never lose bytes the socket has accepted but not yet sent. Every send made before a disconnect must reach the peer before the connection ends.

Today `OnReceive` reads up to `kPieceSize` bytes into a stack buffer and then appends them to `m_response`. That is one extra copy per byte. The buffer also grows geometrically with no hint of the final size, so each doubling copies everything received so far. `ScanHead` already parses `Content-Length` into `m_nContentLength`, so the size is known early. I want two things. First, the read should go straight into the message's spare room, so I reserve `kPieceSize`, receive into that room and then extend the length by what arrived. Second, once the head is scanned, I reserve room for the missing part of the body in one step. The buffer keeps its geometric growth, so a hint that is wrong or absent only costs performance.

The announced length is the server's word, so the reservation is capped at `kMaxReservation`. If the missing part is larger, I skip the hint and let normal growth handle it. I reserve the missing bytes plus `kPieceSize`, because the last read always asks for a full piece. A failed reservation there is ignored. In `OnReceive`, though, a failed reserve means out of memory and the request fails, now before anything is read. There is also a receive error right after the first reserve on an empty message. Reserving allocates a block, so I empty it again and the state matches what existed before the attempt. `oldLength` is taken before reserving, which is fine because reserving does not change the length. Reserving can move the buffer, so the code after the read should take its data pointers afresh; that still needs a look.

`Disconnect` calls raw `shutdown` on `m_hSocket`. That bypasses the socket object, which may now gather small sends and hold them back. I switch to the socket's own `ShutDown(both)` so held bytes are flushed before the end.

Tests should pin down several things. Reserving and then extending yields exactly the counted bytes, followed by a zero byte, and the content survives growth. An oversized reserve fails and leaves the content as it was. A long response with `Content-Length` arrives intact. Gathered sends reach the peer in order before shutdown.